Typing a long power supply description into the supply list makes the main window's minimum width grow, because the status bar panel shows the whole text. A long description should appear in full in panel 3, and the window should still be able to shrink as before.

Today the status bar panels are plain QLabels. A QLabel reports its full text width as its minimum size hint, so panel 3, which shows "Description : " plus whatever is typed, pushes the main window's minimum size hint wider as the text grows. On top of that, the stretch factors of 2 for panel 3 and 1 for panel 7 share the spare width in an odd way. My plan is to replace the labels with a small StatusPanel widget whose minimum width does not depend on its text, and to route text through a setPanelText call from setPanel. Only panel 3 should keep a stretch, so a narrow window cuts the description first and leaves the short panels whole.

The test fills the description with 229 characters and then types one more, so it goes through the real typing path. It asserts that panel(3) still holds the full 230-character text, which means the text is kept whole and only drawn cut. It also processes the posted LayoutRequest events before comparing, so the minimum size hint width is read after the layout has settled and must equal the width measured before typing.